Several property-page tests end with the same five-line check that the edit can be undone in exactly one step and that undoing it restores the glyph byte for byte. The ligature-caret, link, baseline and guide tests each carry their own copy. This makes the tests longer than they need to be, and it invites drift if one copy is changed and the others are not. I want that "one undo step gives the glyph back" check expressed once on the shared fixture and used by each of these tests, with the checks themselves unchanged.

Four tests currently finish by asserting the same thing by hand. The ligature-caret test on GlyphPage, the link test on PropertyPages, the baseline test and the guide test each spell out the same sequence. They assert that CanUndo() is true, call frame->Undo(), run RunUntilIdle(), expect CanUndo() to be false, and compare SnapshotOf(*Glyph()) against a `before` snapshot taken earlier. The sequence is identical every time, so it belongs in one place. The reason is not a bug. Each page's edit should be exactly one undo step, and one definition of that rule is easier to read and keep consistent.

I'll put a small helper on the PropertyPages fixture next to PageField, PageText and TypeIn. It takes the expected bytes and performs the same five steps. GlyphPage, BaselinePage and GuidePage call PageText, kPage* codes and frame from their bodies, so they are probably derived from PropertyPages and would inherit the helper. I should confirm that when I compile. The helper returns void, so ASSERT_TRUE inside it works. A failed ASSERT, though, now only leaves the helper, not the calling test. In the ligature test, Redo and further checks follow, so they would still run after a failed assert. In the link and guide tests the call sits inside a loop, so later iterations would continue. That is tolerable because the later checks simply fail too. If I want hard stops, the callers could check HasFatalFailure(). I don't think that is needed here.

I'm passing `before` as a parameter rather than having the helper take its own snapshot. The snapshot has to be taken before the edit, and that moment differs from test to test. Only the caller knows when it is. The ligature test also keeps its own second snapshot, `ligature`, for the redo check, so the redo half stays inline in that test. Folding redo into the helper would not fit the others, which never redo.

One edge case is the loops in the link and guide tests. Each iteration undoes its step and expects CanUndo() to be false afterwards. The helper must therefore not leave anything on the undo stack, and it doesn't, since it only undoes. The guide test still checks GuideOf(code).position after the undo, and that check stays in the test. I'll keep the comment on the helper short. It should say that undo takes back exactly one step and gives the glyph back byte for byte.

Nothing outside the test file needs changing. The tests should still fail in three cases: a page records zero undo steps, it records more than one step, or undoing does not restore the exact bytes. That is what these call sites already pinned down, just now through one definition. Running the four tests before and after should give identical outcomes.